The widget-level headers (the catalog helpers, the data-aware grid, the platform and form helpers) live under app/, mixed in with application units. They should live in their own ui/ area, so the shared UI layer stays apart from the application and its dependencies are clear.

This test walks a request line through its whole life on the demo plant. Right now it includes "app/Catalog.h" and "app/DBGrid.h" alongside "app/Unit1.h". The catalog and grid headers are UI building blocks used by forms across catalogs, requests, shopfloor, purchasing and warehouse, so keeping them under app/ muddles the app layer. Other sources move DBGrid, Catalog, Platform and Forms to ui/. After that, this file's old include paths stop resolving, so it has to follow.

The fix is just pointing both includes at ui/. I'm keeping "app/Unit1.h" as it is, because the main window is still an app unit. The new includes go in alphabetical order after the tests/fixture headers. I'm not adding forwarding headers under app/, since they would hide the boundary this move is meant to draw.

A grep should find no leftover "app/Catalog.h", "app/DBGrid.h", "app/Platform.h" or "app/Forms.h" anywhere. The build files probably need a look too. The test behaviour itself shouldn't change. Building and rerunning the suite is the check.